Checking whether a car file in a folder is one of the folder's backups costs time in proportion to the number of backups. Each lookup walks every known backup. In folders with many backups and many cars this grows quadratically. Each check should cost about as much as one comparison, whatever the number of backups.

Today BackupThatIs builds backupIdentities_ once, from the listing (or the peeked listing), as a vector of KnownBackup. Each entry holds a whole FileIdentity and a name. Every call then walks the whole vector, asking SameFile on each entry and, when not peeked, confirming with Exact. With many cars checked against many backups, that is a full scan per car. Matching is only ever by volume and index, so I will key an unordered_multimap on the index and keep just the volume and name in the value. The lookup takes the equal_range for identity.index and then compares volume. I choose a multimap over a plain map because two backups can share an index on different volumes, and I don't want either of them lost. Hashing the pair would also work, but index alone is simpler and clashes on it should be rare.

The order of candidates with the same index no longer follows the listing, but on one volume an index should name one file, so any match returns the same kind of answer. The Exact check on the name stays for the non-peeked case. Once this lands nothing should use SameFile any more, so I'll drop it from FileIdentity, after a search to confirm no other caller remains. A test should have backups that share an index across volumes and check that only the one on the matching volume is returned. It should also check that a file with no matching backup still gets an empty string.